The camera simulator's table of which commands each model answers is hard to read and extend. Models carry a bare numeric code. The command lists have opaque names, and one of them exists only to be taken away from the second RL model. Unknown models get a magic code of 4, and the blemish limits hinge on "code 0" in another file. Adding a model means editing scattered code checks. I want each model described by its family, colour, geometry, the commands it lacks and its own blemish limits. Every model must answer exactly what it answers today.

Today each simulated model in `kModels` carries an integer code: 0 and 1 for the two RL models, 2 and 3 for the QX models. `kOtherModel` gets `kSimOtherModelCode`, which is 4. `BuildSupport` branches on that code. Code 4 marks everything supported. Otherwise it marks the common commands, then `kListA` for codes 0 and 1. For code 1 it unmarks `kListX`. For codes 2 and 3 it marks `kListB`, and a monochrome model then loses the monochrome omits. The blemish limits follow the same pattern: `BlemishMaxX` and `BlemishMaxY` return the sensor's width and height minus one for code 0, and 2559 and 2047 for everything else. The knowledge of which model is which is spread across these comparisons, and the list names say nothing about what they hold.

Comparing the lists shows a structure. `kListA` and `kListB` share a large common core. Both contain the first four multi-ROI regions with `SMRMD`. `kListA` adds the per-colour exposure, gain, colour matrix and colour evaluation commands. `kListB` adds regions five to eight and `TD`. `kListX` is exactly the four-region block. So I split the lists into the shared commands, the four regions, the RL-only commands and the QX-only commands. A family is then just the rows of a table tagged with that family. Because support marking works on a set of names, the order of entries within a list does not matter, only membership.

One alternative the code suggests is to keep the codes and give them names. That still leaves the special-case for the second RL model and the code-0 blemish rule in logic. I would rather put these facts on the model entry. It gets a `family` enum (Rl, Qx, Other), a `lacking` span that defaults to empty (the RL-8200 points it at the four-region list), and `blemishMaxX`/`blemishMaxY` defaulting to the shared 2559 and 2047 limits. The RL-4100 sets 1455 and 1087, which are its width and height minus one, so it keeps today's limits. With designated initializers each entry reads clearly and only states what differs.

`BuildSupport` becomes uniform. The Other family marks everything and returns. Otherwise it marks the common commands, then every family list matching `Family()`, then unmarks `entry_.lacking`, then applies the monochrome omits. The sequencer's monochrome check must switch from the code comparison to `Family() != SimFamily::Other`. The blemish constants move into the header as defaults. The `BlemishMaxX`/`BlemishMaxY` members need a look: they should now read the entry's fields, or disappear in favour of the entry. Any other caller of `Code()`, `kSimOtherModelCode` or the old list accessors also needs checking, since those go away and `SimFamilyLists` replaces the three accessors.

Some edge cases need care. The Other model never reaches the family table, so it must not appear there. Unmarking `lacking` after the family lists is what reproduces the old removal of `kListX`. The monochrome omits still come last. The QX, RL-8200 and Other entries all fall to the default blemish limits, which matches the old non-zero-code branch.

A test should pin down the support set per model so the reshuffle provably changes nothing. The RL-8200 should not answer `SMRW1`, the RL-4100 should, RL models should not answer `TD` while QX models do, and QX models should not answer `PER`. The monochrome QX should lose the sequencer colour gains, and an unknown name should answer everything. A test should also check the blemish limits: 1455 and 1087 for the RL-4100, and 2559 and 2047 for the rest. An integrator-level check that describes controls on both a QX and an RL model also guards the families end to end.